The report preview is awkward to use. It opens at a fixed window size and at real page size, not at the width of the page. A zoom jumps back to the top of the page. The zoom box cannot show a zoom that is not one of its steps. "Salvar PDF…" offers only the title as the file name. Running a statement again piles up another preview window. The preview should open maximised and fill the window's width, and keep doing so as the window resizes until the user picks a zoom. A zoom should keep the reader's place. The zoom box should show any zoom. The PDF name should carry the statement and month. A rerun should replace that statement's old preview.

Today PreviewWindow::fitWidth computes the width zoom once and hands it to setZoom. setZoom clamps the value and calls showPage, so nothing remembers that the user asked for "fit width", and a later resize leaves the page at a stale zoom. I am splitting the work. setZoom marks the zoom as chosen by clearing m_followsWidth. fitWidth sets that flag again. Both go through a private applyZoom, and widthZoom holds the arithmetic. A resizeEvent override can then refit while the flag is set. That is better than calling fitWidth from resizeEvent, because fitWidth would turn following back on after the user had picked a zoom. applyZoom records the point of the page under the middle of the viewport, as fractions of the view's size, before it rescales. It then scrolls so that point is in the middle again. The divisions are guarded with std::max(1, …) so an empty view does not divide by zero. widthZoom returns the current zoom when there are no pages. The zoom box becomes editable with a read-only line edit so zoomCaption can show values such as a fitted 83%. setCurrentPage scrolls back to the top.

The save dialog needs a name, so I add m_suggestedFileName. It defaults to the title plus ".pdf", and a setter lets ScreenSink supply "name - MM-YYYY.pdf" with characters forbidden in file names replaced. ScreenSink also keeps a QPointer per statement name and closes the previous preview. A test should check that rerunning one statement leaves a single preview for it, that another statement's preview stays open, and that each preview offers the expected file name.